A gesture file whose button block is empty, or holds a GIF with no image, is refused outright today, so its frames and sound are lost. Such files should read and save, and extracting one should still write the frames, skip button.gif, and say why.

Right now `TZQGesture::ReadGesture` renders the button block into `m_glyph`. If nothing comes out, it throws a `PlumoraError` saying the button picture is empty. `assembleGesture` also always encodes `m_glyph` as a GIF. So one empty block discards a gesture whose animation and audio are fine. I could invent a placeholder button, but that would change the file on save. I prefer to leave `m_glyph` empty and, when saving, write a zero-length button block followed by the usual two-byte end marker, which mirrors what was read. Both cases must be covered: a truly empty block, and a GIF header with no image in it.

The extract command then has to cope with an empty glyph. It should write no button.gif, still write the frames, and report on stderr that the button block is empty. That CLI code still needs a look. The CLI test needs `handMade` and `header` from the shared `gesturetest` helpers, so they move out of the file-level test. The test should pin down exit code 0, no button.gif, frame-001.png present, and the reason text on stderr.